When I press F2 or F3, click the sync buttons or fire a macro key that stamps, the sync is taken from wherever playback happens to be when the handler finally runs. If the window is busy or the machine is loaded, that can be tens of milliseconds after I actually pressed, so stamps come out late and uneven. Each stamp should carry the playback position at the real moment of the press, in both the text and the list view. I'd also like an optional press-and-hold spotting mode, off by default: hold the key over a caption to set its start, and release it to set its clearing sync.

Today `TFormMainSync::Stamp` starts with `fPlayer->GetMovieCurrSync(-1)`. That is the position at the moment the handler runs, not the moment of the press. Key events, tool-button clicks and macro scripts all end up there, so any time the GUI thread spends on other work before it dispatches the event goes straight into the stamp. The existing benchmark measures from the key's arrival on the GUI thread, and that has the same blind spot.

Reading the position earlier, for example in an application event filter like the benchmark's `TKeyArrival`, only moves the read to when the event is dequeued. That still misses the queueing delay. What does reach us is the window system's time stamp on each input event, in milliseconds. I plan to keep a process-wide watcher, `TInputMoment`, that remembers the stamp of the input now being handled and converts it to a steady-clock time. The player also needs a position sample that reports the exact steady-clock moment the position was read. `PositionSample` does this and retries readings that took longer than 200 µs. With both, `PositionAtEvent` can take the position back by the elapsed time times the rate, but only while playback is advancing. I create the watcher in the `TFormMainSync` constructor so it sees input before any stamp handler runs.

There are several edge cases. When paused, the sample is not advancing, so the position read in the handler is already correct. An event with a zero time stamp, as synthetic events have, must fall back to the handler-time reading rather than jump to a bogus moment. The window system's stamp is a 32-bit millisecond count, so the conversion has to allow for wrapping. For tool buttons the moment that counts is the mouse press, not the release that triggers the action. Macro keys go through the short-cut override path, so the watcher has to pick up the override event's stamp as well.

Press-and-hold spotting is a new setting, off by default, on its own hot key (Ctrl+F2 by default). On press it stamps the caption's sync, and on release it stamps the clearing sync, each at its own press moment. Auto-repeat presses and releases must be ignored. A release must still end the hold after Ctrl has already been let go. The short-cut override has to be accepted so the macro slot on the same key does not run. Each half should be one undo step, and the caret should end on the next caption in both views. For the list I probably need to remember the row just stamped, hence `fLastListRow`, so the release knows where to put the clearing row. When the setting is off, the key must stamp nothing.

For the tests I will likely need `LastStamp` and `LastPosition` on the sync object. I will inject events with Qt's exported `qt_sendShortcutOverrideEvent`, which carries a time stamp, and with `QMouseEvent::setTimestamp` for the button.

The first test sets up a press at the start of a millisecond, busy-waits 40 ms, then sends the event. It should pin down that the stamp is the recorded position plus `DELAY` or `DELAY_END` to within 1 ms, for F2 and F3 by key in both views, by button, and by macro. With no time stamp the position should be at least the handler-time reading. When paused it should be the press position. The stamped value should also appear in the view. The second test covers the hold: setting off, sync on press, auto-repeat ignored, release without Ctrl, the gap between the two stamps, the resulting text lines or list rows, the caret position, and two separate undos.